The GUI sources write pointers and references in two styles: some declarations bind the `*` or `&` to the name (`QObject *parent`), while the project's preferred style binds it to the type (`QObject* parent`). Wrapping of long conditions and parameter lists and the alignment of trailing comments also differ from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. The entry model's header, its source file and the neighbouring window and extraction headers should follow one consistent formatting style. Behaviour must not change.

The entry model header declares vzA_EntryModel with name-bound pointers and references. This shows up in the constructor's parent, setArchive's archive, the const QModelIndex& and const QVariant& parameters of rowCount, columnCount, data, setData, setHeaderData and flags, the changedOutputNames return type and the archive_ member. It also shows up in the two free functions storedNameText and defaultOutputName. The implementation file, the extraction run header and the main window header use the same style. Elsewhere they break lines by hand, for example with a leading || in setData's condition and setHeaderData's parameters split over two lines. This looks like leftover manual formatting rather than a convention anyone chose.

I want type-bound `*` and `&` everywhere, consistent with the project's formatter settings. I will reformat whole files instead of only the declarations I touch; otherwise the mismatch comes back the next time someone edits them. A hand edit that covers only this header would leave it out of step with its .cpp. So the header, its source and the related headers change together. In the source that also means the constructor collapses to one line, setData's condition wraps with a trailing ||, and setHeaderData's signature goes on a single line. In the extraction run header the trailing comments on the Request and Outcome fields get realigned. In the header discussed here only the placement of `*` and `&` moves. The comments, default arguments such as parent = nullptr and role = Qt::EditRole, override specifiers, the inline accessor bodies and the member initialisers all stay as they are.

The main risk is small but real. A formatter could reflow a comment, or I could slip while editing something like the default encoding_ initialiser. So I will compare the token stream and not just look at the whitespace. Declarations in the header must still match their definitions exactly, including the defaults that appear only in the header.

No new behaviour needs a test. The project should build cleanly with no new warnings, and whatever existing tests cover the entry model should still pass unchanged. Those tests probably cover the default output names, the edits stored in changedOutputNames and the row and column counts. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style holds.